Each pane's info bar shows only bytes and lines. It never says which encoding the text is in. Nothing warns, before saving, that a single-byte destination cannot hold some characters. I want each pane to show its encoding, and the destination pane to flag characters that would be lost on save.

Today TInfo_bar holds two centred QLabels, first_ and second_. Panel(index) picks between them with a single test: index 0 gives first_, and anything else gives second_. The main form fills panel 0 with bytes and panel 1 with lines for both panes. The status line uses the same class and should keep its two panels. So I'd rather not build a third label into the constructor. I'll add it on request instead. Adding it twice should do nothing. Until it is added, third_ is nullptr, and Panel(2) returns null.

Panel has to become a three-way choice, so that index 2 reaches third_. Any other index now falls to third_. Set_text and Text dereference whatever Panel returns. So calling them with index 2 on a bar that never got the third panel will crash. Callers must add the panel first. The new label should give way in a narrow column. The form then fills it from the encodings, with a red warning and a tooltip when the destination is single-byte and some characters have no byte. A test should check that Panel(2) is null before the panel is added, and the same label after adding it once or twice. It should also check that the lossy and clean states swap text, tooltip and style correctly.